When a summary file (export-index.tsv, CHECKSUMS.sha256, README-export.txt) cannot be written, the export counts it as a record error. The "errors" figure then overstates lost messages. Summary-file failures should be reported separately in the export output and still make the command fail.

Right now export_records sends every failure through the same `failed` lambda, record failures and summary-file failures alike. Each one increments `errors`, and handle_export_command prints only that one number. So a README that could not be written looks like a lost message, which misleads anyone reading "errors: N". I am splitting it out: ExportCounts gets a separate `summary_errors` field, and a second lambda still pushes to `failed` (so the per-file reason lines are still printed) but bumps only that counter. I prefer this to dropping summary failures from the count entirely, because a missing CHECKSUMS file still matters to the operator.

In the handler, the suffix "; summary files not written: N" goes inside the parentheses only when the count is nonzero. That keeps the usual line unchanged. The exit status becomes 1 if either counter is nonzero. The README should note the summary count too, since it is written last. A test should force a summary write failure and check three things: `errors` stays 0, the suffix appears, and the exit status is 1.